When the device info dialog is hidden or not yet open and an operation on its device ends, such as an aborted RAID rebuild, the dialog can later appear with a stale progress bar still showing. It also shows outdated device status. The bar should only be visible while that device's operation is actually still running.

Right now deviceStatusChange drives the bar directly from each report. It shows the bar on PhaseProgressing, sets the clamped percent, and hides it on any other phase, but only if the bar is visible. While the dialog is hidden, isVisible is false. So a final report that arrives then never hides the bar, and the device info is never refreshed either. The bar's state comes only from the order reports arrive in. I'd rather keep the last phase and percent in lastPhase_ and lastPercent_. One helper, followProgress, then derives visibility from them. It requires both a progressing last report and StorageManager's isDeviceBusy for id_. The busy check matters because the adapter's poll also stops when the device goes away, with no final report to the dialog.

I call the helper from deviceStatusChange, from deviceListChange, and from a new showEvent override, so the bar is correct the moment the dialog appears. The header needs the QShowEvent forward declaration and the two members. In deviceStatusChange I record wasShowing before updating. The info refresh then still happens when a visible bar's operation finishes. A test should open the dialog before an aborted rebuild. It should then check that the bar is hidden and that lb_dev_status reads "RAID Degraded".